The test harness has two separate copies of the code that starts the engine binary: one in the scripted runner and one in the live, interactive engine session helper. The copies have already drifted apart. The live one aborts silently instead of reporting which step failed, never checks for a failed fork, and does not flush output before forking. I want a single way to launch the engine for tests, so fixes and safeguards apply to both.

Right now the `LiveEngine` constructor does everything itself. It ignores SIGPIPE, builds argv from `TARN_BINARY` and the args, and makes a `tarn_live_XXXXXX` temp directory with `mkdtemp`. It opens two `pipe2` pairs with `O_CLOEXEC` and forks. The child dups the pipes onto stdin and stdout, changes into the work directory, sets `alarm(CHILD_ALARM_SECONDS)` and calls execv. A failed `mkdtemp` or `pipe2` there just hits `std::abort()`. `run_engine` does the same sequence, but it reports failures through `fail`, checks `fork() < 0`, and calls `fflush(nullptr)` before forking. I'll pull the launch part of `run_engine` into a `spawn_engine(args, alarm_seconds)` function in the shared engine-process code. It returns the pid, both fds and the work directory. Then both callers use it, with `LiveEngine` passing its own `CHILD_ALARM_SECONDS`. Patching the live copy to match would leave two copies that can drift again.

Once the spawn logic moves out, the `<csignal>`, `<cstdlib>` and `<fcntl.h>` includes become unused. The shared header has to be included. The live temp directory now uses the `tarn_engine_` prefix. I still need to check that the destructor closes `to_fd_` and `from_fd_`, reaps `pid_` and removes `work_dir_` exactly as before. Tests should confirm that a live session still starts and exchanges lines and that its temp directory is cleaned up. They should also confirm that the scripted `run_engine` tests behave unchanged.